With automatic paragraph formatting, edits should leave a paragraph reflowed. Today typing, inserting text and the deleting commands only act on the spot. The LF_FORMATTED mark from an automatic split also sits on the wrong line. It marks the new line after the break, but the break it records belongs to the line before. So reflowing cannot tell which line ends were made automatically, and BackSpace over such a break checks the wrong line. The mark should name the line whose line end the split made, and edits should reformat as they go.

Right now SplitLine sets LF_FORMATTED on line_ after RawInsert. By then line_ is the new line below the break. BackSpace reads the flag from line_ too, before it goes to the line above and joins. The two sides agree with each other, but the mark sits on the wrong record. The line end that the split created is the previous line's. A reflow that joins a line with the next when that line end was automatic has to find the mark on the upper line. The lower line keeps whatever line end it had before, which at the end of the text is none. So SplitLine should put the flag on line_->prev. BackSpace should test line_->prev, guarding against a null prev, even though the lineNo_ <= 1 check probably already rules that out. I move the flag rather than teach the reflow to look one line down. The mark then stands for a property of the line end, which is what joining and saving care about.

Next, the edits need to reformat. I add an AutoFormat call after TypeByte's loop, after InsertText's Commit, and in Edit for the commands that change text near the caret: BackSpace, DeleteChar, DeleteAfter, DeleteTop, WordBS, WordDel, WordPaste, TimeStamp and RepeatOne. Each call comes before goal_ is reset and before KeepCaretVisible, so the caret follows the reflowed text. AutoFormat presumably does nothing when the option is off, but I still need to check that. I also need to check that it runs inside the same CommandScope, so a single undo covers both the edit and the reflow.

The tests must move with the mark. The auto-split test should expect line 1 flagged and line 2 not. The BackSpace-over-split test should set the flag on line 1, and BackSpace should still swallow the space.